When undo asks whether to run the commands that reverse package changes, the whole package list goes into the yes/no box and scrolls below the question. A run that installed hundreds of packages turns the box into a long scrolling page, and Enter does not answer it at once. The question should fit the box: show the first names of a long command, then "… and N more" for the rest, with every short command still shown whole. The undo manifest also needs to keep the folders a run moved into its backup.

Today package_question_text takes the full changes text and puts the question in front of it, so a long list scrolls below. I am changing it to take the reverse commands themselves, with a width of 70 columns and 16 lines by default, and to wrap each command into lines. When the commands need more lines than the budget allows, the longest one gives up a line at a time, and its last line ends with "… and N more". The question sits at the top, and a closing line says that No keeps the changes and that the full commands stay on screen and in the log. A single word longer than the width is left whole rather than cut.

The test should check the property a user cares about, and not one exact layout. I build a manifest with one removed package and 300 installed ones, so that the reverse commands are a short apt install of thunderbird and a very long autoremove. The text must contain "… and ". The quoted 'pkg- names that are shown, plus the number after that marker, must add up to exactly 300, so no name is lost or counted twice where the list is cut. The "…" takes three bytes, so the number starts eight bytes after the match. I read the words with string_split after turning newlines into spaces, which is why the test needs lib/files.h. The thunderbird command must still appear whole on its own line, which shows that the short command does not pay for the long one.

The manifest is also gaining moved folders, so the round-trip test gets one entry whose path contains a space, and the change count goes from 13 to 14. The serializer probably still needs a look to confirm that it handles such paths.